The export command's usage line and its "unknown format" error list the formats as hand-typed text, and so does the save dialog's filter. These copies can drift from the real format table. The lists should come from the table so a format added there shows up everywhere.

Right now runExport's error says "use nav, csv, gpx, nmea or kml", and the registration's usage string hard-codes "nav|csv|gpx|nmea|kml". ButtonSaveFileClick also hard-codes the dialog filter, and there the order matters more: a filter's position has to be its format's index, or "Save file" writes a different format. I'll build all of these from kFormats. fileFormatNames(separator) gives the joined names and fileFormatDialogFilter() gives the name|*ext pairs. The error text becomes "use one of nav, csv, ...". The "or" before the last name goes away, which I accept so the list stays simple.

Command::usage is a string_view, so it can't hold a string built at registration time. It has to become std::string, and anything else that stores or compares usage probably needs a check. The test should pin the exact filter string, plus the names joined with "|" and with ", ", so any reordering of the table is caught.